A result written by the program into a narrow one-line edit shows its end, so a long value loses its sign and first digits off the left edge. Program-written text should show from its start however long it is, while the user's typing keeps the cursor where they type.

Today Edit hands its initial text straight to the QLineEdit constructor. QLineEdit leaves the cursor at the end of any text set that way or through setText, and the field scrolls to keep the cursor visible. When a result is longer than the field, the sign and leading digits drop out of view. Overriding setText will not do, because it is not virtual, and callers holding a QLineEdit pointer would skip the override. Instead I rely on the signal order: a user edit raises textEdited before textChanged, while a program write raises only textChanged. A flag set on textEdited tells the two apart. On textChanged without that flag, I move the cursor to 0, then clear the flag.

The initial text has to go through setText after the connections exist, so it also shows from its start. Paste and other user edits raise textEdited, so the cursor stays where the user works. The class comment should state the behaviour, and the header needs the new member. The brickwork page's result rows probably get narrower alongside this, which makes the fix matter more there. A test should set a long text in a narrow Edit and check that cursorPosition is 0. It should also type into the middle of the text and check that the cursor sits just after the typed character.